The C++ sources do not match the project's formatting style. Many lines are wrapped well short of the intended line width. Trailing comments in struct members are not aligned to a common column. Some switch cases put their statement and `break` on the same line as the label. As a result, running the formatter on almost any file produces unrelated whitespace churn, which hides the real edits in later reviews. I want the whole tree brought into one consistent style so that formatting a file changes nothing, with no change in behaviour.

In the page outbox test, the `FakePage` members carry trailing comments at a column that suits the shorter lines. The `out` deque's comment sits further right, so the block is ragged. One test case's step list is broken across two lines even though it fits on one at the wider width. The `switch` over `Step::kind` mixes styles: `frame`, `run_posted` and `finish` each put the call and `break` on the label's line, while `answer` is already split. The other sources have the same problem. Declarations such as `read_claims`, `generation_moves`, `write_attachment` and the outbox's `Send` alias wrap early. Boolean chains and `snprintf` argument lists also wrap earlier than they need to.

I could hand-tidy only the files I am about to touch. That would leave the rest of the tree inconsistent, though, and the next edit anywhere would pull in reflow noise again. So I am letting the formatter rewrite every source file in one go, with nothing else mixed in, so reviewers can skim it as whitespace only. I accept what it produces even where it looks odd, such as the `SavedFile` initializer being packed into columns and `media_types` going one entry per line. Overriding those by hand would probably just be undone by the next formatter run.

No behaviour changes. No tokens move besides whitespace and line breaks, and the test cases, expected logs and generations stay the same. No new test is needed. The existing suites should pass untouched, and running the formatter again afterwards should leave every file unchanged.